When two Visilog exports run within the same second, their workbooks want the same name. Today the run then asks whether to overwrite the existing file. Saying no fails the whole run and records nothing. Saying yes, or running batch with --yes, replaces the earlier workbook, so orders already recorded as sent point at a file that no longer holds them. A name that is already taken should instead get a counter such as "_1". No file should ever be replaced and no question asked. Every order should be recorded with the workbook that actually holds it.

Right now the Visilog writer builds its names from the server's time stamp, as in "CLI<stamp>.xls" and "PED<stamp>.xls". The old test filled every "CLI" name for the next few seconds before running, so the writer probably tries nearby seconds first. Once it finds the name taken, it asks "O Arquivo informado já existe. \r\nDeseja sobrescrever o arquivo existente?". A "no" makes gerarPendentes end in Situacao::Falhou with no customer or status rows. A "yes" replaces the file. The default confirmation under --yes answers yes, so an unattended second run in the same second silently overwrites the first run's workbook. The order-status rows still name that file, which now holds someone else's orders. That is the real harm. The question only hides it behind a prompt nobody sees in batch mode.

I'll drop the question entirely. When the wanted name exists, the writer appends a counter ("_1", and higher if needed) and writes a fresh file. I could keep the prompt and only change what the default does, but any "yes" would still destroy data. I could also keep stepping seconds forward, but that makes the name lie about when the file was made, and it can still collide. A counter is deterministic and never touches an existing file. GeraPlanilhaPedidos already returns the name it wrote, so callers that record statuses should pick up the suffixed name without extra plumbing. I still need to check that the customers workbook goes through the same naming path.

Edge cases matter here. The customers and orders workbooks are chosen independently, so each must check its own name. Files that were already there keep their contents byte for byte. A name that is still free keeps the bare stamp with no suffix.

The tests need to pin this down. The old "declined overwrite" test becomes a test of two runs in the same second, using a frozen server clock and the default confirmation set to true. The first run writes "PED<stamp>.xls" holding order 1. The second writes "CLI<stamp>_1.xls" and "PED<stamp>_1.xls" holding order 2. The status rows read "1|L|E|PED<stamp>.xls" and "2|L|E|PED<stamp>_1.xls", and no warning is shown. The spreadsheet-level test changes the same way: no confirmation is asked, the entries are the old ones plus the new "_1" file, and the "ANTERIOR" contents are untouched. Alongside this, the generic planner now makes its folder the way the others do. The folder rules are tested across every layout, and the test setups that created the folder by hand can go.